The HID header doesn't follow the project's style. The replay environment variable constant uses a k-prefixed camel-case name, while constants elsewhere are being renamed to upper snake case. The trailing comments in HidErrorKind are also aligned differently from what the formatter produces. Bring the header in line, with no change in behaviour.

The header declares the name of the environment variable that swaps the machine's devices for recordings as kHidReplayVariable, with the value "PELLMORA_HID_REPLAY". The project is moving constants to upper snake case. The updater's kAgentUnit becomes AGENT_UNIT in the same sweep, so this constant becomes HID_REPLAY_VARIABLE. The string value must stay exactly the same, because users set the variable by that name and only the C++ identifier changes. The enum comments in HidErrorKind lose one space of padding so they match the formatter's output. The enumerators and their order are untouched.

Renaming the constant breaks every use of it. In the factory, make_hid_backend builds its " names no file" error from it and make_hid_backend_from_env passes it to getenv. The recorded-backend test hands it to ScopedEnv. All three need the new name, and I still need to search for any remaining references. The existing factory test already covers the behaviour: it sets the variable and expects make_hid_backend_from_env to succeed. If that test compiles and passes, the rename works in that test, but it cannot show the variable's name is unchanged, because the test sets the variable through the constant itself.